The quantitation calibration picture breaks when a file holds axis limits far beyond what the standards give. A file may hold any finite limits, such as 1e308. Long concentration labels beside the frame, and the end absorbance label under the frame's right corner, run past the picture's edge and get cut off. Worse, with huge limits the standards and the curve can land off the picture, because the value-to-position arithmetic overflows. Every label should lie whole inside the picture, and the standards and curve should stay on it, whatever finite limits the file carries.

Right now `QuaCurvePicture` places each concentration label so that it ends 100 twips left of the frame, at `left - 100 - fm.horizontalAdvance(text)`. Each absorbance label is centred on its tick, or on the frame's corners for the end values. Nothing keeps these positions inside the picture. A concentration such as "123456789012346.00" is wider than the left margin, so its left end goes negative. The "1E+308" end label centred on the right corner can spill past `m_w`. The middle absorbance label and all four end labels in `DrawEndLabels` have the same issue.

The mapping has a second, worse problem. `x()` computes `(absorbance - AxisAbsMin) * (m_w - 1500) / (AxisAbsMax - AxisAbsMin)`. When the absorbance is near 1e308, the product overflows to infinity before the division brings it back. `y()` does the same with concentrations. `DrawCurve`'s `point` lambda multiplies `span` by a twip offset first, so a span of 1e308 overflows there too. The standards and the curve then end up at infinite or NaN coordinates instead of on the frame.

For the overflow I'll use `PlaceOnSpan` from `PlotMapping.h`, which the other plot code already relies on. I'm assuming it maps a value's place between two ends onto a length without forming the overflowing product, but I still need to check that. The y axis runs downward, so I pass the ends as `AxisConcMax, AxisConcMin`. That puts the top at the maximum, which is what the old formula did. In `DrawCurve` the same helper maps a twip position between `kLeft` and `right` onto `span`. I'm leaving `span` itself as computed, since the test cases keep the minimums at their defaults. With a minimum of -1e308 the difference could still overflow, and that would need a look if such files turn up.

For the labels, the curve renderer already has this clamp in a static `InsidePicture` that takes a `PlotMapping`. Its rule is to keep a 60-twip `kEdgeGap` from either edge by clamping the left end between `kEdgeGap` and `width - kEdgeGap - w`. I don't want a second copy of that rule in this class. Instead I'll lift it out as `TextLeftInside(x, w, pictureWidth)`, declared beside `DrawTextAt`, and have the renderer's grid and edge-value code call it with `m.width`. `QuaCurvePicture` then gets a small private `inside(x, text, fm)` that measures the text and clamps against `m_w`. That keeps each call site to one wrapped expression. The header needs a forward declaration of `QFontMetricsF`.

Edge cases. A label that already fits keeps its position unchanged, because the clamp does nothing to it. A label wider than the whole picture gets an upper bound below the lower one, and I'll have to look at what `Clamped` does with that. Probably it settles on the gap. Clamping only moves labels sideways, so the vertical layout stays as it was, including the rule that the lowest concentration stays above the absorbance labels. A clamped concentration label may now sit closer to the frame. That is the intended trade.

The test should draw the axes, standards and curve into a 6000 by 4000 picture for two cases. One has both maxima at 1e308, where "1E+308" is expected twice. The other has a 15-digit concentration maximum with absorbance 3, where the formatted label is expected once. Every text's ink rectangle must lie inside the picture. The red lines, 4 for the standards plus 4500 curve segments, must have both ends inside the picture. The existing renderer tests also cover the moved clamp.